The picture scaling dialog being added has to know, before it resamples, whether a chosen size can be produced at all. Today that rule (non-empty, and no more pixels than a JPEG picture may hold) exists only inside the resampling call, so callers can only find out by getting a null result back.

ResampleBitmap currently returns a null image when the size is empty or when its width times height, computed as qint64, exceeds JpegPixelLimit. It also returns null when the target QImage cannot be allocated. A caller such as the new scale dialog, now created alongside the other application windows, cannot tell these cases apart. It also cannot check a size up front, for example to grey out an OK button or to warn before showing a busy cursor. Copying the condition into the dialog would let the two copies drift apart. So I am pulling the check out into a public CanResampleTo predicate and having ResampleBitmap call it.

The header comment then refers to that predicate and names the memory failure as a separate cause of a null result. The bounds stay as they are: isEmpty rejects a width or height of 0 or below, and a product exactly equal to JpegPixelLimit is still accepted. The multiplication stays in 64 bits so large dimensions cannot overflow. Tests should pin down 0×N, negative sizes, 1×1, and sizes just at and just over the limit. They should also check that ResampleBitmap returns null exactly when CanResampleTo returns false, apart from allocation failure.